The access specifiers in this header's classes (WaitTimer, PreprocessHandshake, EventLoop and Preprocessor) sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. As a result, running the formatter over this header produces churn, and the file reads differently from the rest of the code. The header should be brought in line with the house style so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change at all.

In WaitTimer, PreprocessHandshake, EventLoop and Preprocessor, every `public:`, `protected:` and `private:` label starts at column zero. Member declarations are indented by four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset against a four-space indent would produce. The header is probably just one of the files that predate that setting, or it was edited by hand. That would explain why it drifts.

The fix is purely whitespace. I will indent each access label by two spaces and leave everything else as it is: member order, comments, default values such as period_ = 0, and the constants kLoadWaitPeriod and kFirstReadyLimit. I could instead reformat the whole file with the tool. However, I would rather keep the edit confined to the labels so it is easy to review and cannot hide an unrelated change. I will not touch the nested struct Hooks, since structs without labels are unaffected. Other headers in the project probably have the same issue. They still need a look, and I will fix them as their own pass rather than folding them in here.

No edge cases arise. Indentation of access specifiers has no effect on semantics, and the labels stay on the same members: WaitTimer's start_countdown, stop_countdown and tick remain protected, and the data members remain private. There is nothing new to unit-test. The check that matters is that the project still builds, the existing tests still pass, and running the formatter in check mode over this header reports no differences afterwards.